A random-groups primary HDU (GROUPS = T, NAXIS1 = 0) gets the wrong data size today. The library applies the ordinary rule, (NAXIS1 × … × NAXISn + PCOUNT) × GCOUNT. With NAXIS1 = 0 that collapses to PCOUNT × GCOUNT, so the group arrays are not counted. As a result, the groups are read short, and any extension after them is looked for in the wrong place. The size should follow the FITS random-groups convention, the way CFITSIO counts it, so that the groups and the units after them can be read through every access path.

The basic description's element count is the product of all NAXISi plus PCOUNT, times GCOUNT. A zero axis makes the product zero, so a groups file with PCOUNT 3, GCOUNT 7 and NAXIS 0,4,5 at BITPIX −32 comes out as 21 elements and 84 bytes. It should be 7 × (3 + 20) = 161 elements and 644 bytes. The header's size, block count and the offset of the next HDU all derive from this, so the image extension that follows is misplaced. I will make the rule skip NAXIS1 only when three things hold: the header is primary, GROUPS is true, and NAXIS1 is 0. I will not drop zero axes in general, because a plain primary with a zero axis, a GROUPS = F header, a nonzero NAXIS1, or a BINTABLE that happens to carry GROUPS must all keep today's result. For example, the 8-bit extension with axes 0,100 must still give PCOUNT × GCOUNT = 21 bytes.

Edge cases need care. When NAXIS1 is the only axis, the remaining product is empty and so counts as 1. Each group then holds its parameters plus one element, 28 elements in all in the small case, which matches what CFITSIO does. GCOUNT 0 has to yield zero elements, zero bytes and zero blocks. Products or byte counts past int64_t must give no description, exactly as the overflowing plain sizes already do, including (PCOUNT + NAXIS2·NAXIS3) × GCOUNT with huge GCOUNT.

The tool's unit check explains a missing description by repeating the sizing rule, and it has to stop duplicating it. It should read GROUPS the way the library does, as true when the value starts with T or t. It should also collect the axes and defer to the shared sizing, so that the two never disagree. The headimage tests will pin down the sizes above. The fitshead tests should check that the groups and the following extension read correctly through the stream opener and reader, the mmap walk, and the unit checks, all from the same file.